Putting folder times back after a script run works, but it is fragile. When deciding whether a folder was left untouched, the code steps the saved last write back a second time and hopes it gets the same answer as the first time. The rule "change only the last write, leave creation and access alone" is also written out twice. I want each stepped-back folder's record to remember the exact last write it was given, so the untouched check compares against that. Behaviour should stay as it is: untouched folders get their old time back, and folders written since keep the script's time.

Today StepBackFoldersWrittenAt queries each folder, skips it unless LastWriteOf(status) equals `step`, and steps a copy back with StepBack. It then clears the creation and last-access fields and calls DosSetPathInfo, recording the path and original status on success. PutBackUntouchedFolders re-derives the stepped-back time by running StepBack again on the saved status. It treats the folder as untouched only if the current last write matches that, and it repeats the same four-field clearing before restoring. The re-derivation is a second copy of a decision already made. It only works while StepBack is deterministic and nobody changes what was written in between. It also has its own failure branch that can never really trigger.

I'll store the DOS date-time word of the time we actually set in SteppedBackFolder next to the original status, and compare the current last write against it. Keeping only the original status and recomputing is the approach the code suggests, and it is exactly what I want to drop. I'll also pull the "set only the last write" call into one helper that takes the status by value, clears creation and access, and reports whether DosSetPathInfo returned NO_ERROR. Both the step-back and the restore use it. The restore still ignores the result, as it does now. A folder only gets into the list when StepBack succeeds and the set succeeds, which is unchanged. Adding a field to the struct means anything else that builds a SteppedBackFolder probably needs updating. I still need to look for other places that construct it.

A test should check four things. An untouched folder gets its original last write back. A folder written after the step-back keeps the newer time. A folder whose time cannot be stepped back is left out of the list. Creation and last-access times stay as they were through both steps. It should also check that the recorded time equals the last write the folder reads back right after the step-back.